When the workshop shows a single-line result that is one long run with no place to break, such as a Latin title, the label cannot wrap it. The line is cut to two lines' worth of width yet still draws on one line, so it spills past the label's edge. Long unbreakable lines should be shortened to fit, while breakable single lines keep using both lines.

Right now ShowResult splits the text on newlines and elides every line with Qt::ElideMiddle to one room. That room is twice the label width when there is a single line and one width otherwise, minus the font height in both cases. The doubled room assumes the label will word-wrap the line onto its second row. For a single line with no spaces, the word wrap has nowhere to break, so the elided text stays on one row up to almost twice the width and overflows.

I keep the two-line elision, but only when it really wraps into two rows. I lay out the elided text with QFontMetrics::boundingRect using Qt::TextWordWrap at the label width. I accept it only if the resulting rectangle is no wider than the label and no taller than two line spacings. If not, or if there are several lines, I elide to one width. I don't try to guess breakability from the characters, because measuring the layout also covers mixed runs. Other files now mark deliberately opened modal boxes as expected in the tests. A test should check that a long unbreakable single line comes out within one line's width, and that a spaced sentence still uses two lines.